Dropping notification callbacks with clearIdKeyCallbacks or clearAll does not stop deliveries that are already queued. After an application unsubscribes, its function can still be called several times for notifications that arrived earlier and were waiting for the delivery thread. Applications reasonably expect that once a drop returns, no new run of that callback starts. Only a run already in progress may finish. The drop must not wait for that run, so a user function can drop its own callbacks without deadlocking. Dropped memory should also stop counting against the delivery queue's byte limit.

Today clearIdKeyCallbacks erases the id's entry from `callbacks` under `callbacksMutex`, and clearAll empties the table. Neither touches the delivery queue. Each notification has already been parsed on the receiving thread and queued as a `std::function` together with its byte count, so every waiting run survives the drop and starts later. The table is the only thing that gets cleaned up. The cause is that `NotificationDelivery` keeps tasks as anonymous closures and has no way to tell which callback object queued which task.

My plan is to tag each queued `Task` with an opaque owner pointer, meaning the callback object that posted it. `post` takes the owner, defaulting to null. A new `withdraw` removes the waiting tasks of the given owners, or every task when the list is empty. It uses `stable_partition`, so the kept tasks stay in arrival order, subtracts the withdrawn tasks' bytes from `queuedBytes`, and hands back the withdrawn closures. The delivery thread takes a task under the same mutex, so anything still in the queue has not begun. A task already taken runs on, and nothing waits for it. That is what lets a user function drop its own callbacks from the delivery thread.

The simpler alternative is a "dropped" flag checked at run time. I reject it because the closures and the message copies they hold would sit in the queue until their turn, still counted against the limits. In the handler, one `drop(all, id)` serves both clear operations. It collects owner pointers from the entry's objects and moves the objects themselves into a local vector, so they stay alive and their addresses cannot be reused while `withdraw` matches on them. `withdraw` runs while `callbacksMutex` is still held, so `call()` cannot queue another run of those objects in between. The objects and the withdrawn closures are declared before the lock guard, so they are destroyed after it is released. That matters because their destructors may run user code. A missing id returns early. An entry with no objects must not reach `withdraw`, because an empty owner list would mean every task. For clearAll the empty list is exactly what is wanted. The calling side also has to change: `call()`'s callback objects must pass their own address as owner when posting, and that still needs doing. The header comments should describe the new guarantee.

The test should cover both drop forms. It queues five notifications for one id and holds the first run inside the user function at a gate, then drops the callbacks and opens the gate. Exactly one run should have happened. A later callback can confirm that the queue drained and that no earlier run was left to start.